Several test files each carry their own private copies of little-endian byte read/write helpers, with slightly different signatures and bounds behaviour. I want one shared set of these helpers in the test support code, so the byte-level test builders stop duplicating them and cannot drift apart.

The shared patching file in the test support namespace already has put_le for writing an arbitrary number of little-endian bytes into a vector. It has no matching reader, though. Meanwhile the individual test files define their own get_le, get32, get64, put16, put32 and put64. One get_le indexes with the unchecked operator[], while get32 goes through at(). So I am adding a get_le next to put_le that uses at(), which makes an out-of-range read throw. It takes the same (vector, offset, byte count) form. I am also adding put32 and put64, which write into a raw uint8_t pointer.

The pointer-based form is not the same as the local vector-plus-offset versions. Callers that used those will need adjusting, for example by passing b.data() + at, or by using put_le instead. That is probably why put16 and get32/get64 need no direct replacements here. Every file that drops its local copies has to include the shared header, and that header needs declarations for the new functions.

A test should check that get_le reads back what put_le wrote for widths 1 through 8. It should also check that reading past the end throws rather than returning garbage.